When the machine cannot give a decoded picture its pixels, or its alpha plane once the pixels fit, the readers do not fail the same way. TIFF passes on whatever error the allocation left or a buffer-specific failure string, and a page that cannot be turned upright may come back unturned. Every format should fail the decode, leave no picture, and say "Picture of W x H pixels is too big for the memory of this computer", with the size the picture shows at. Separately, TIFF with associated alpha should give the same straight colours as other readers, so its fixture can match exactly.

Today the TIFF reader creates the image and its alpha plane and raises `m_image.GetLastError()` on failure. Its working buffers raise a caller-supplied failure string both when `PictureFitsInMemory` refuses and when `_TIFFmalloc` returns nothing. `ApplyOrientation` calls `Mirror`, `Flip` and `RotateRight` and ignores what they return. Inside `Flip` and `Mirror`, the copy is only checked with `IsValid`, and the result of `FlipAlphaPlane` or `MirrorAlphaPlane` is dropped. So a page can come back unturned, or without its alpha. The user then gets a picture that is wrong without being told, or an error that differs by format.

I want one way of refusing. The TIFF reader gets its own too-big raise that names the page by the size it shows at. It swaps width and height for orientations `ORIENTATION_LEFTTOP` to `ORIENTATION_LEFTBOT`, because the test compares against the decoded, upright size. Zero width or height still raises the image's own error, since that is not a memory problem. I keep the file-size check, `FileCanHold`, as the passed-in failure, because a file too short for its data is damage, not memory. `Flip` and `Mirror` check the copy with `KeptWhole` and report the too-big message when turning the alpha plane fails. `Rotate` creates the alpha plane before the palette and hands the error up to `RotateLeft` and its partner. `ApplyOrientation` then has to look at those results and refuse the page rather than show it unturned.

The `Unpremultiply` rounding is a separate fix. Adding `a / 2` before dividing disagrees with how other readers divide down. Truncating `bgr[c] * 255u / a` gives the same pixels everywhere, so the associated-alpha fixture can drop the extra trailing values it carries (probably an allowance for that difference) and compare exactly against its reference.

The test should hold for every fixture, under a scoped picture-memory limit. First it decodes normally to learn the dimensions and `GetDibSize`. Then it decodes again with the limit one byte below the pixel size, and, for pictures with alpha, one byte below pixels plus width times height. That second limit probably admits the pixels but not the plane. Each time the decode must fail, the last error must equal the message exactly, and `IsValid` must be false. Other readers may still need a look to see that they raise the same text.